Sending rows to another program can freeze the sender. After the receiver says it is ready, the sender waits with no time limit while the receiver reads the rows. A receiver that hangs, or stops on a question to its user, hangs the sender with it. The sender should give up after a bounded time.

Today SendRows asks for readiness with a 500 ms limit. It then calls Ask with kReadNow and -1. In Ask, a negative wait means the timer is never started, so loop.exec only returns when the answer arrives or the socket leaves the connected state. A receiver that hangs while reading therefore hangs us too. I'll add a kReadLimitMs of 10000 and pass it for the read step. Since no caller will pass a negative wait any more, Ask can start the timer every time instead of guarding on waitMs >= 0. If the limit runs out, SendRows still returns Sent. The header comment should say the memory lives until the receiver has read it, is gone, or 10 s have passed.

A limit alone is not enough if our own receiver keeps the sender waiting. In MainWindow::answerPeer, ReadRows currently pastes inside the request. That can put up duplicate and count questions, so the sender waits for a user. I'll copy the shared block right away, answer, and do the paste, or show the no-memory message, in a zero-delay QTimer::singleShot. The sender then waits only for the copy. The tests must switch to QTRY_COMPARE on the row count, because the rows now arrive after send returns. They should still pin that send gets the answer 7 before any question is asked.